When a specimen's landmark coordinates are all extremely small but not zero (around 1e-300), center_and_scale rejects it with "centroid size is 0 (all landmarks coincide)". The squares underflow to zero. Such specimens should be measured and scaled. Only specimens whose coordinates are all exactly zero should be rejected.

Right now center_and_scale subtracts the centroid from each row and then takes centsize of the row. If that comes back as 0.0 it throws GeometryError and says all landmarks coincide. With coordinates near 1e-300, the sum of squares inside centsize underflows to zero. The landmarks do not coincide, but the error claims they do.

My plan is a fallback that runs only when s is zero. I take m, the largest absolute value among the first c - 1 entries of the row, which holds the coordinates (the last column is probably not a coordinate). If m is positive, I divide the row by m, measure it again, and multiply the result by m. That keeps the usual path unchanged. When every coordinate is exactly zero, m is zero, s stays zero, and the existing throw still fires. The guard c > 1 protects the maxCoeff call when the row has a single column. A test should check that a specimen at 1e-300 scale comes out unit-size with the same shape as the same specimen at ordinary scale, and that an all-zero specimen still throws.